Two shapes in the query area fail at the reply text size limit: query_sorvai and query_sorvai_realtime_fields. Neither says which guard it stands just past, or by which path it gets there. Shapes in other areas now name their guard and path. The sweep needs these two named as well, so it can tell which guard paths have a failing shape behind them.

Today query_sorvai and query_sorvai_realtime_fields are built with Failing(..., "reply text size"). That sets their expected failure and limit, but leaves the shape's guard and path fields empty. Shape now carries those two strings, and Tag/Tagged fill them in for a shape whose answer is already set. The other areas call Tag on out.back() or on a local shape. Here the shapes sit inline in a braced vector initializer, so wrapping them in Tagged(Failing(...), guard, path) is the natural fit. AtGuard would be the wrong choice: it sets the answer from the guard row, and these shapes already have their expect and limit from Failing.

Both shapes stand past "text per reply". query_sorvai merges the per-market sorvai tables into one reply, so its path is "merged loose JSON". The realtime-fields shape's rows come inside a quote reply, so its path is "loose JSON in a quote reply". These path strings must match real paths in that guard's row in Guards(); that needs a check against guards.h. A test should confirm every tagged shape names an existing guard row and path. It should also confirm Tagged leaves the shape's expect and limit as Failing set them.